Time slip against a reference lap comes out wrong when the fastest lap sits near the end of its run. There, the lookup of the reference's sample at a given distance returns the sector's start row however far along the distance lies, so every lap's slip is measured against the wrong point. Slip should stay correct wherever the reference lap falls in its run.

DistanceWalk keeps the row it has reached and moves it forward two rows at a time as the distance grows. It also works out the search's first stride: 32768, halved while above a quarter of the run's length. It returns the walked row only when that row plus the stride lies before RunEnd. Otherwise it falls back to indexFromDistance from the start row. Near the run's end the search's first stride meets the end and answers with the start row, so a reference lap close to the end is sampled at its start throughout. The slip loop passes each sample through reference.find, so it inherits the error. I plan to return m_reached whenever the distance never falls, and drop the fallback and m_stride. m_rising then only needs run.Length / 4 >= 2, which matches the old stride >= 2 test. I am not changing indexFromDistance itself, because FindIndexFromDistance probably has other callers that rely on its present answers. The narrower fix is in the walk. The header and slip-loop comments need to describe the new behaviour.

For the test, I want a case where the fastest lap is the last of ten. The test's own figures are 32,400 rows and a first stride of 4096, so the stride meets the run's end from that lap. The nine earlier laps at 31 should then each show -1 and the fastest 0. A PrintTo for SlipCase that prints the case name would make failures readable.